The options the user sets in the menu are not held in one place. The planet count and computer levels sit in fields of the menu form, player kinds live only in the checkboxes, and volume, music and anti-aliasing are pushed straight into the main window. Loading and saving therefore have to go through many separate setters and getters, and the form cannot be tested without a host that keeps that state. I want the menu to hold one complete settings record, to show one when given it, and to report every edit, so the window can apply and save it.

Today MenuForm keeps `planetCount_` and `computerLevels_` as its own fields. Whether a seat is human lives only in `glp1human` and `glp2human`. `matchSetup()` rebuilds a MatchSetup from those pieces. The volume buttons read and write `host_.masterVolume()`, the music box calls `host_.setMusicAudible`, and `setAntiAliasing(int)` maps the magic numbers 0/1/3/5 to boxes and forwards the mode to `host_.setViewAntiAliasing`. The effects checkbox only plays a click sound. On the host side, `MenuLink::newGame()` reaches back into `form_.menu->matchSetup()`. The settings loader drives a target through a setter per key. Nothing is one value that can be compared, saved or handed over.

So I give MenuForm a single `settings_` of type Settings as the source of truth. The existing setters (`setPlanetCount`, `setPlayer1Human`/`setPlayer2Human`, `setComputerLevel`) write into `settings_.match`. Volume, music, effects and anti-aliasing write into the matching fields and then call `settingsEdited()`, so the host hears about every user edit. `matchSetup()` becomes a copy of `settings_.match`, and `newGame` takes that setup as an argument instead of the host pulling it from the form. A new `showSettings` takes a loaded record, stores it, and refreshes every control. The loader then produces a Settings value rather than calling into a target, and `MenuLink::settingsChanged` applies the window, stay-on-top, pause, volume and music fields only when they differ from what it last applied. The code invites another route, keeping the per-key setters on a target interface. I reject it because every new option would need a setter on both sides and saving would have to read state back out of widgets.

Showing a value must not look like an edit. So I split ticking the anti-aliasing box (`tickAntiAliasingBox`, which takes the AntiAliasing enum) from choosing a mode. The build code uses the tick form to show first-run defaults, and `showSettings` uses it too, ending with a single `settingsEdited()`. The game panel builds its level captions from `settings_` through `captionLevelButtons()` instead of forcing `kDefaultLevel`. `captionLevelButtons` reads levels through `computerLevel(seat)`, which now casts from the seat's ComputerLevel.

There are a few edge cases. When the planet field is erased, `settings_.match.planetCount` falls back to `kDefaultPlanetCount`, so a save never records an empty field. `matchSetup()` still substitutes `kEmptyFieldPlanetCount` for a game started from an empty field, and `planetCountValue()` still reports 0. Language is recorded only when `host_.selectLanguage` succeeds, via a small `chooseLanguage` that the flags, the file chooser and the fallback list all share. That means the host call has to return a bool. Volume steps by a named constant of one sixteenth, clamped to 0 and 1, and `placeVolumeBar` reads `settings_.volume`. `setEffects` lets the window set the box and the field together.

The host interface changes along with this. The separate width, height, screen and targets getters collapse into one `windowGeometry()` returning a WindowGeometry, which `setWindowSize` and the fullscreen button use. `setMasterVolume`, `setMusicAudible` and `setViewAntiAliasing` go away from the menu's use, and the window-size and position setters on MenuLink give way to applying the record. FakeMenuHost needs the new `newGame(setup)`, with a count of settings changes and a list of known languages for `selectLanguage`. Any other caller of the old calls still needs a look.

Tests should pin down several things. `newGame` receives exactly the edited setup: kinds, levels and planet count, including the empty-field substitution. `showSettings` ticks the right anti-aliasing, effects and music boxes and shows the level captions. Each user edit raises the change count. The volume clamps at both ends. An unknown language leaves `settings_.language` unchanged.